Right now the file writer moves a segment's progress forward by itself when a queued write lands on disk, so each request has to carry a segment pointer. Progress bookkeeping should belong to whoever owns the progress records, usually the task. The writer should only report each completed write, naming the request's token, offset and length, and leave the advancing to that owner.

Today `WriteBatch` gathers back-to-back requests into a local vector of `Poco::Any` and hands it to `CFile::WriteRun`. `ReportWritten` then calls `OnWriteCompleted` with each element whose end lies within the bytes written. The writer any-casts the element back to a `WriteRequestPtr` and calls `Advance` on its segment. That couples the writer and `CFile` to segments and type-erased payloads. I want `CFile` to know nothing about requests. It will report only the index of a completed piece. The writer keeps the requests of the run in progress in a member `run_`. It maps the index to a request and calls `listener->OnWritten(token, offset, length)`. Requests carry a token through `SetToken` in place of `SetSegment`. I'm keeping the callback as a plain index rather than a typed request so that `CFile` stays generic.

Edge cases: if no listener is set, or an index falls outside `run_`, the writer skips the report. `run_` must be cleared after each `WriteRun` so a later run never sees stale entries. After a partial failure, only pieces that ended at or before the written position are reported, so the failed request is never marked written. The header comment, includes and test listeners need updating. Tests should check that `OnWritten` reports carry the right tokens, offsets and lengths, and that segments advance only through the listener.